Pressing Delete in the main window removes the selected frames no matter which control has focus, whether that is the disposal combo box, a loop radio button, the transparency checkbox, or the preview. A stray Delete there silently throws frames away. Delete should remove frames only when the frame list has focus. The other shortcuts, such as Ctrl+A, and the Edit menu's remove command should still work from anywhere.

Today BarBeforeShortCut vetoes a shortcut only when it is a text-box key and the focused control is a TCustomEdit. Every other control lets the bar manager run the shortcut. Delete is bound to cmdRemoveFrame, so it fires from the combo box, the radio buttons, the checkbox and the preview page control alike. I want a second veto, only for VK_DELETE: allow it when lvFiles contains the focused control and refuse it otherwise. If lvFiles is null, refuse it too. I am using ContainsControl rather than an equality test, so a child of the list (an in-place editor, say) still counts as being in the list. I am not unbinding Delete from the command, because the menu item and its shortcut display should stay as they are, and Alt+E, R must still remove frames from any control.

The existing table-driven test gets new cases: Delete on cboDisposal, optLoopForever, chkAnimationTrans and pcPreview must run no command. Ctrl+A on a radio button must still select all frames, which shows the veto applies only to Delete. The test should also focus optLoopForever, open the Edit menu with Alt+E then R, and check that cmdRemoveFrame runs.